The texture code carries a separate set of fields for each graphics API. There is a Direct3D texture and render-target pointer, and there is an OpenGL texture name and framebuffer. Every operation on a texture has to check which set is in use. Releasing, updating, reporting whether a render target exists and handing out a device handle all branch between Direct3D and OpenGL, and the null back end has to pretend to be OpenGL to fit in. A texture should own a single device-side object and let that object do the work. Adding or changing a back end would then stop touching the texture module.

Right now a Texture carries deviceTexture and renderTarget for Direct3D, and glTexture and glRenderTarget for OpenGL. ReleaseDeviceObjects releases both COM pointers by hand, then resets the GL framebuffer before deleting the GL texture, because that order matters. UpdateTexture picks between GL_UpdateTexture and D3D_UpdateTexture depending on which field is set. DeviceHandle reads one field or the other, and HasRenderTarget checks both render-target fields. The back-end interface writes straight into the Texture. CreateTexture, CreateBlankTexture and CreateRenderTarget fill those fields, and Direct3D also copies the device's size back through TakeDeviceSize. The null back end invents OpenGL texture names for its textures, because glTexture is the only slot it can put anything in.

The underlying problem is that device ownership sits in the wrong place. I want the back end to return an owned DeviceTexture that knows its handle, width and height, and can Update, AttachRenderTarget, report HasRenderTarget, BeginRenderTo and Bind. The Texture then holds one std::unique_ptr named device. Releasing it becomes device.reset(), and each concrete class handles its own teardown order, such as framebuffer before texture on GL. UpdateTexture becomes a single forwarded call that does nothing when there is no texture or no device. HasRenderTarget asks the device. DeviceHandle goes away from this file, since the handle now lives on DeviceTexture.

I could keep the current shape and just add a third field for the null back end. That is exactly the growth I'm trying to stop. I could also keep the back end writing into Texture& and only hide the fields behind it. But then the size logic would stay split, with Direct3D reading GetLevelDesc after the fact and GL setting t.width itself. With a returned object, each back end builds its texture at the size it actually made, and one helper in this file, TakeDevice, copies Width() and Height() into the texture. That preserves the existing rule that the texture takes the size the device gave it, on every back end. CreateTexture now takes the image and a dither flag instead of the whole Texture. CreateBlankTexture still reads the flags from a const Texture&.

The deviceGeneration counter used to be incremented only inside Direct3D's CreateBlankTexture. Once creation returns an object, the back end has nowhere to store it, so I'm moving the static counter into CreateBlankDeviceObjects. That means GL and null blank textures get generations too. That looks harmless, but whatever reads deviceGeneration needs a look. The render target is now attached through device->AttachRenderTarget(t->hasDepth). Direct3D's choice of depth format between D24X8 and D16 has to move into its texture class. Unbinding now goes through BindNoTexture(kAddressClamp, false), which on GL matches the old call. On Direct3D it presumably also resets the address mode, which is harmless. The headers render_d3d.h and render_gl.h are no longer needed here.

There are edge cases to respect. TakeDevice has to return false on a null pointer so that failed creation keeps its current behaviour. CountAllocated still has to run before the render target is attached, so that releasing after a failed attach keeps the statistics balanced. The null texture's handle must never be 0, because 0 means "no texture" to the batch.

Other code has to follow. Binding and render-to-texture in the renderer probably read glTexture or deviceTexture directly. Callers of DeviceHandle need to switch to the device handle. The GL back end's BeginRenderToTexture override is going away, so render-to-texture must go through BeginRenderTo on the device. Tests should pin down several things. A padded texture takes the device's reported size. A failed creation leaves the texture without a device and with memoryBytes at 0. After a failed render-target attach, releasing the texture returns texturesAllocated to where it started. UpdateTexture on a texture with no device does nothing. With the null back end, every texture gets a distinct non-zero handle and HasRenderTarget is false.